The trucking screens read and write the local database through a catch-all settings helper and scattered table-and-column string pairs. The truck list, truck types and personnel groups are each fetched by spelling out table and column names wherever they are needed, and the trips form does the same through a different helper. Each kind of record should be reached through one place that owns it, so that every screen lists plates, truck types and personnel groups the same way. What users see must not change: the same lists, the same messages, and delete failures stay silent.

Today the truck part of FormSettings fills Combo5, Combo6 and Combo1 by calling SettingsStore::listOf with literal table and column names: TruckPersonel/PlateNumber, TruckWheel/TruckTypes and Personels/PersonelsType. It looks trucks up, saves them and deletes them through SettingsStore::findTruck, saveTruck and deleteTruck. It uses that helper's TruckEdit record and its own Write and Removal enums. The frmTrips form asks for the same three lists through Functions::columnValues with the same strings. So one piece of data has two entry points, and each caller has to know the table and column names.

I am splitting the database access along record lines. A TruckStore owns the truck table and exposes plates, find, save and remove. A ListStore holds the simple lookup lists, here truckTypes and personnelGroups. The result enums move to LocalDb::Write and LocalDb::Removal, so customer and truck code report outcomes the same way. I could keep SettingsStore and only add named wrappers to it. That would leave the settings form with its own store while trips keeps going through Functions, which is the duplication I am trying to remove. Per-record stores let both forms include the same headers.

The behaviour has to carry over exactly. searchTruck deliberately passes Combo5's text untrimmed, as the comment says, so TruckStore::find must not trim it either. saveTruck still trims every field and still sets TotalPerson to the helper count plus one. It still shows "Data not saved.." only when the write reports Failed. deleteTruck trims the plate and keeps its three cases: "No Data to Delete" for Missing, "Data Deleted" for Deleted, and nothing for Failed. The record keeps its existing field names, including Tructype and Perdonels, because renaming them now would spread the change further. I probably need to confirm that TruckStore::Truck carries the same members as TruckEdit, including whatever sits in the part of saveTruck between Driver and TotalPerson.

Other parts of FormSettings have to move at the same time, or the header would still be needed. The customer section switches to CustomerStore, where Wages and Source become optional and are read with value_or. The rates section switches to WageRateStore, which saves a route and its rows together. frmTrips switches its combos to the same stores. Once nothing includes settings_store.h, SettingsStore can probably be retired, but I still need to search the project for any remaining callers.

Tests should pin the parity. TruckStore::plates, ListStore::truckTypes and ListStore::personnelGroups should return what the old table/column queries returned, in the same order. find should match an exact plate and fail on a plate with different padding, matching today's untrimmed lookup. remove should return Missing for an unknown plate and Deleted for a known one. save should report Failed when the write fails, so the form still shows its error box.